On a server database, the reports that only group or pick occasions by year (coverage by book and year, chapters of a book, sermons per year by preacher or type, and the list of sermons behind one cell) still work out a full yyyymmdd number for every preaching date: year, month and day, three date parts per row. Only the year is ever read, so two-thirds of that work is wasted on large tables. These reports should cost less on a server while returning exactly the same rows, counts and Nulls as now. SQLite and reports filtered by dates must behave as before.

Every report builds its rows from the occ CTE that ReportFilter::occasionsCte produces. For each sermon's own date and for each further date in tblDateLoc it writes dn through db.dayNumberSql, which on a server composes year, month and day into an integer and turns the zero date into Null. The coverage, chapters and perYear queries then use only dn / 10000. cellSermons compares dn with year * 10000 and an upper bound that is probably the next year's start. So on these queries the month and day parts are computed and then thrown away.

I want occasionsCte to take a Days choice, Exact by default so that every other caller stays as it is, and Years for these four queries. Under Years, dn may be yyyy0000. It has to fall back to the exact day number whenever from or to is valid, because the date bounds in occasionConditions compare dn with real days. The engine-specific SQL belongs in DbDatabase as yearNumberSql. On SQLite this just returns dayNumberSql, since that number is already cheap and a second form would only add risk. On a server it calls DbDayNumber::serverYearSql, which takes a single date_part('year'). cellSermons currently relies on the default Places::Read, so it now has to name Places::Read explicitly before it can pass Days::Years.

The year form must keep Null in exactly the same places. serverSql applies NULLIF to its finished day number, so the zero date at any time of 1899-12-30 becomes Null. With only the year available I cannot test the day that way, so I test the column itself: it is Null if it is at or after midnight of 1899-12-30 and before midnight of 1899-12-31. A null column stays Null through both the CASE and the date_part. Far-off years such as 0001 and a value one second before the zero date also have to match.

On PostgreSQL the test should compare yearNumberSql with dayNumberSql / 10000 * 10000 over a set of stamps and require the same nullness and the same value for each. The stamps should include an ordinary day, the last second of a year, year 1, the zero date at midnight and in the evening, the second before it, the day after it, and a null timestamp. I still want to look at the tail of cellSermons to confirm that its upper bound is a whole-year value.